A card face cut from the card sheet only works while its sheet is kept alive somewhere, so the round state has to carry the whole sheet just to keep the faces valid. Faces cut from a picture clip should stay valid by themselves, even after the clip and its sheet are gone.

Right now PictureClip::graphicCell returns, for sheets of 8 bits or more, a QImage built over the sheet's const bits without owning them. That is why RoundState keeps a cardSheet member declared ahead of cardPic, so it outlives the faces. Any caller that cuts a cell from a temporary clip over a sheet of 8 bits or more a pixel, keeping no other copy of that sheet, ends up with a dangling picture. I want each picture to keep the pixels alive itself. The QImage constructor accepts a cleanup function and a pointer, so I can pass a heap copy of m_sheet, which is implicitly shared and copies no pixels, and delete it in the cleanup. Copying the cell's pixels would also fix the problem, but the faces are meant to stay windows onto the stored Indexed8 sheet. The path for depths below 8 already copies, so it needs no change.

With that done, cardSheet comes out of RoundState. This test then can no longer compare against the stored sheet. Instead it checks that every face's bits sit at a fixed offset from cardPic[0][0]'s bits, with the row stride taken from the ace's bytesPerLine. That proves all the faces are windows onto one shared sheet. The card sheet test should cut a cell from a temporary clip and read it only after the clip is gone.